When a part's program is saved to or loaded from a preset file, the host is never told that anything changed. A project can then be closed without a save prompt, and a freshly loaded preset is lost. After a successful read or write of a program file, the host should count the project as changed. A failed or aborted operation should not mark it. The file commands (open, save, copy, paste, refresh) should also select the part and refresh the editor the same way the rest of the instrument does.

Today `writeProgramFile` just calls `disk.close()` and ignores its result. `readProgramFile` returns whatever `setPartProgramData` gives back. Neither path signals the host. The only channel a VST2 host reliably watches for "dirty project" is parameter automation, so I want a reserved change-notice index that the engine ignores when written. I send two automation notices on it: first 1.0, then `OsLib_c::randomUnit()`. That way the host sees a real value change even if the previous notice left the parameter at 1.0. If `changeNoticeIndex_` is negative, no index was named before the instrument, and the helper simply returns.

The notice must only follow success. On write, I fire it only when `disk.close()` reports true, so a failed flush stays silent. The discard branch already returns early. On read, I fire it only when `setPartProgramData` returns a positive answer. The early `return 0` after a short `fread` never reaches it. I keep this in one private helper rather than inlining it in both places. `runProgramFileCommand` case 1 calls read or write after the dialog, so the notice comes out there too.

In the same function, `makeCurrentPart` is meant only for after a bank load now, so the file commands switch to `setCurrentPart`, probably the full selection path used elsewhere. The repeated `editor_ != nullptr` checks become `refreshEditor()`. A test should check three things: a successful read or write produces exactly two automation notices on the index; a short read, a failed close, or a negative index produces none; and the engine leaves its state unchanged when that index is written.